The message window rebuilds its whole table every time new messages arrive, so the view resets whenever it updates. A session that keeps reporting the same error also fills the list with identical lines. What I want instead: new messages are simply appended as new rows, and an unbroken repeat from the same session, of the same kind and text, shows as a single message whose text counts its repeats. That keeps long-running sessions readable and the view steady.

Right now UpdateDisplay in TMessageChild probably rebuilds its TMessageModel from the list each time, and that shows up as a modelReset. Any scroll position or selection is lost, and a burst of identical errors turns into a wall of identical rows. The list is the right place to collapse repeats. TMessageList::Add can report whether it made a new item or counted a repeat on an existing one, and ShownText can append "… repeated N times" to the text. The window's model then only has to compare its row count with the list. Extra items become an insert of the new rows. A changed repeat count on an existing row becomes dataChanged for that row. A full reset should happen only when the list really starts over, for example after Clear, or probably when the oldest items drop off past kMaxMessages. That last case needs a look.

The test in the message-child file should pin this down. It starts with one info message, which gives a date row and a message row. It then adds an error twice and updates, and adds the same error once more and updates. The expectations are no reset, exactly one inserted row (the error; its date is already shown), and exactly one dataChanged for the third Add. The final row should read "bad value … repeated 2 times", and the row count should be 3. Counting inserted rows rather than signals means the test does not depend on how the inserts are batched.